Version strings destined for an Info.plist, such as a minimum OS version, are not checked or compared properly today. Malformed values should be rejected, and well-formed ones ordered numerically, so a bad or too-low version is caught while bundling rather than at install time.

I am adding two helpers to InfoPlist: one that says whether a string is a valid version number, and one that orders two valid versions. A valid version is one to three dot-separated non-negative integers. Comparison is numeric, part by part, with missing parts treated as zero. Plain string comparison would wrongly put "11" before "11.0.0", and splitting on dots without validation would accept junk like "11." or "1.x". How callers currently handle these strings still needs a look.

The validator has to reject the empty string, a leading or trailing dot, four parts, letters, a "v" prefix, embedded spaces, a minus sign, and a ten-digit part, which "1234567890" is meant to cover. The test should pin those cases and also check that "0" and "11" pass. For ordering it should check that "11" equals "11.0.0", "10.15" is less than "11.0", "11.0.1" is greater than "11.0", and "12" is greater than "11.9".